When a data set is plotted against another set in Y-vs-X mode, the plot is cut down to the shorter of the two sets, so samples the X set lacks disappear. Pairing should be by sample number everywhere: the plot, cursors, point lookup, slope read-out and linear fit. Every point of the plotted set should be kept, and where the X set has no matching sample the X should be a gap.

Today several places pair Y with the X set's values by index. XValuesBySample gets only the X set's Y values and its length. PointAt indexes xSet->m_y by the sample number. SetupCursors limits its count by the X set's length. ComputeLinearFit clamps the index range to the X set and lines the two sets up through their first sample numbers. In the test in this file, pointsShown is set to 5, and only five points come back. I am changing XValuesBySample to also take the X set's own sample numbers, xSet->m_x. I am adding a ValueAtSample helper so that every caller looks up the X the same way. Each caller passes the smaller of the X set's two sizes.

In this test I am dropping the pointsShown override. PlotAllData should now give all six Y points. The X column pins 20, then 30 for a fractional sample number (truncated toward zero), then a gap, 50, and gaps for sample numbers the X set does not hold. The Y column becomes 1 through 6. The direct call to XValuesBySample over the range 3 to 6 moves to the new signature. It should still give 50 and then two gaps. Cursors have to skip the non-finite X values instead of sorting them.